The main launcher window has no idea how long it has been on screen. Behaviour that should depend on the window having only just appeared cannot tell that moment apart from later use. The window needs a reliable measure of time since it was first shown.

The main form already tracks some state about its own lifecycle. It has firstPaintDone_, clickPending_ and capture_, and it overrides the mouse handlers, closeEvent and event. It does not override showEvent, and nothing records when the window became visible. A boolean in the style of firstPaintDone_ can only say whether something has happened, not how long ago, so I am adding a QElapsedTimer member, shownFor_, plus a showEvent override that starts it.

I start the timer on show rather than in the constructor, because building controls and loading pictures happen before the window appears and would distort the measure. showEvent fires again after a hide and re-show. To keep the meaning "since first shown", I start the timer only while it is not yet valid, and I still forward to the base showEvent. Any reader, probably the mouse handling, has to check isValid before calling elapsed. A test should confirm the timer starts exactly once across hide/show cycles and that the window behaves sensibly if it is queried before it is ever shown.